The logbook lists each flight but gives no way to compare flights by the ESC settings they flew with. A pilot who changes a setting, such as brake, cannot see which flights used which setup, how they performed, or what changed between setups. The logbook should group flights by ESC settings and name what changed.

Today LogbookReader::Read fills each LogbookEntry with the note, model, resistance, motor estimate and events. It ignores record.escBlock even though the record carries it. The grouping that the CLI is to do with --by-settings needs each entry to say what settings it flew with. So the reader decodes the ESC block into the entry's new settings field, a list of NamedValue that matches what the page shows. I use the existing StoredSettings helper from the ESC parameter text code and do not write a second decoder here, so the logbook and the page name settings the same way. StoredSettings returns an optional. When the record has no ESC block, or a block of no known series, the entry's settings stay empty and the flight still loads.

The CLI gains --by-settings, which goes through GroupBySettings and a table or CSV writer. A test should rewrite one byte of a flight's ESC block to change the brake. It should then expect two groups, with the second group naming "Brake" and showing a " -> " change.